Several source lines run past the project's column limit: the saturating return in scaledSide and the WebDocument constructor's initializer list, which packs several members onto each line. The code should be rewrapped to the project's formatting style, with no change in behaviour, so the formatter check passes and the code stays readable.

This is purely a formatting pass; nothing about behaviour should change. In scaledSide the ternary that clamps the rounded double to std::numeric_limits<int>::max() runs past the column limit. I break it before the colon so both branches align. The WebDocument constructor's initializer list crams engine_, changed_, needSizes_, model_ and url_ onto two lines. The formatter style in use wants one initializer per line once the list wraps, so I give each member its own line. Member order stays as it is, so initialization order and any warnings about it are unaffected.

I am not restructuring logic, for example by pulling the clamp into a helper. That would mix a semantic edit into a whitespace change and make review harder. The same rewrap is probably needed in the fuzzer, the page loader and the document-model tests, where long calls and include order also break the style. No new tests are needed. The existing suite passing unchanged is the check that this is whitespace-only.